When a scheduled reservation transfer to a scale ends, the operator cannot tell from the message box or the report line what happened. A refused run ("SCALE memory full" and the like) still shows "Trans Complete". Boxes never say which reservation or which scale they are about. No ending says how many records the scale actually took. If the scale hangs up mid-run, the thread goes on waiting as if nothing happened. Every ending, in both the box and the report, should name the reservation and scale, say how it ended, and give "N of M records sent".

Today the reservation thread writes a bare outcome word into the report and shows a bare box. A clean run reports "OK" and boxes "Trans Complete". A scale refusal puts the refusal text into the report, but the box still says "Trans Complete", which is simply wrong. Timeouts report and box "3 times out". An unreachable scale reports "Connection Fail" and boxes "Connection Failed". A run with no copies leaves the report empty. Several reservations can fire at once, so an unnamed box doesn't tell the operator which one it belongs to. And in `HandleItem`, a closed item returns early with the same check that drops items outside a run. A hang-up is ignored, and the reply timer goes on resending into a dead connection.

The count is the piece that needs new state. I will count the copies when the run starts. For a sending reservation, `m_kind` becomes items and `m_itemTotal` comes from `CountItems()`. That way even a connection failure can say "0 of 2 records sent". Acknowledged copies go into a separate `m_itemsAcked`. It is set from `m_itemsSent` when an ACK arrives during the PluTrans step, so the reset's ACK does not count. I count acknowledgements and not sends because the hang-up case shows the difference: the scale receives seven records but takes only six, and "7 of 12" would overstate it. A refusal's text now goes into `m_refusal`, not `m_report`. The report is then composed once at the end: the outcome word, a comma, and the count. Every ending also names the reservation through a helper that prefixes "Reservation <number> to <address>: ".

The box wording per ending is as follows. A clean finish stays "Trans Complete" with the name in front. A refusal becomes "Trans Failed (<refusal>), <count>." A timeout keeps the existing "3 times out" box that the resend logic shows, then adds a named "No answer, <count>." A manager's own transfer stopping us becomes "Trans Stopped for the manager's own transfer, <count>.", because that run is not complete either. A connection failure becomes "Connection Failed, <count>." The report strings follow the same pattern, e.g. "Connection Fail, 0 of 2 records sent". The report line still formats the text through `%14s`, but the new strings are all longer than that, so no padding shows.

For the hang-up, a closed item while connected ends the run at once. The wording is "Connection closed by the scale" or "Connection reset by the scale", chosen from the item's reason text. Ending at once means no reply timer is left armed.

Some edge cases need care. A run with no copies should report "OK, 0 of 0 records sent" and not an empty field. A receiving reservation has nothing to report after the greeting, so I clear the report there. When the reset is never answered after both copies were ACKed, the result is "3 times out" with 2 of 2 sent. When the manager's transfer arrives at the first answer, the count is 1 of 2. The per-run reset clears `m_itemsAcked` and `m_refusal` along with the other counters.

The tests need to pin exact report strings and box sequences for every outcome case, including the acked count per case. They also need a new case where the scale ACKs six of twelve copies and closes on the seventh. That case should check the report and named box say "6 of 12", that exactly seven packets arrive, that no timers fire afterward, and that the thread ends. The sibling run test file probably needs the same expectation updates.